On Windows, the "no sound" report reads badly. SDL's reason ends in the system's own sentence, with its full stop and line break, so "; the engine runs silently" lands after a period and a newline. The message should read as one clean line on every platform.

Right now SayNoSound glues SDL's reason straight into "no sound: " + why + "; the engine runs silently". On Windows, SDL's error text ends with the system's own FormatMessage sentence. That sentence carries a trailing full stop and a line break, so the semicolon clause ends up on the next line, after a period. I want to strip trailing dots and whitespace from the reason before composing the line. I'll loop from the back, casting to unsigned char for std::isspace (which needs cctype), so that a run like ".\r\n" goes completely. An empty reason must not break the loop.

I'm pulling the composition out into a free function, NoSoundMessage, declared in the header. That lets a test check the text without opening a device. I chose this over fixing only the call site for that reason. A test should pin down that "Foo.\r\n" gives "no sound: Foo; the engine runs silently", that a reason with no trailing dot is left alone, and that an empty or all-dots reason still yields the fixed wording.